The note beside the search-result label only says it shows what the last search achieved and its error. It gives no units and does not say when the label is blank. Readers need that contract spelled out so that code setting or clearing the label stays consistent.

Today the comment on lblSearchError says only "what the last search achieved and its error". Someone changing the search code cannot tell from it that the achieved value is in the search unit and the error is in ppm. Nor can they tell when the label should be empty. I plan to state three blank cases in the comment: before any search has applied its result, after a refused search, and once the wanted value is edited.

This is a documentation change, but the comment becomes a promise. I still need to check the handlers that write this label and confirm each case clears it. The edit of the wanted value is the likeliest gap. A test should pin all three blank states and the unit and ppm format after a successful search. Separately, runCalc's report rows probably should use the FrMinMax and frPreload captions rather than hard-coded headings.